When git is killed by a signal while a project's repository is read, the error does not say that a signal ended it. When git can't be started, the message carries only a bare reason string. Reporting should distinguish these cases and say which call failed, so that users can tell what went wrong.

Today GitNotStarted takes a plain reason string and builds "couldn't run git: " plus that string as an unreadable-repository failure. The caller in AskGit already passes git.failure. The process runner now seems to report a kSignaled outcome along with the signal number. AskGit has no branch for that outcome, so it probably falls through to the exit-status checks and produces a misleading message. I'll change GitNotStarted to take a platform::SystemError and use its Describe(), so the message says which call failed, whether starting or waiting. I'll also add GitEndedBySignal, which reports "ended by signal %d" under the same unreadable-repository kind, and update the 2057 comment to match.

AskGit has to throw it right after the kFailed check and before exitStatus is read. Other callers of GitNotStarted still need a look. The failures test should check that GitEndedBySignal ends with the kUnreadableRepository status.